The names in Kvadrix.ini are spelled out as bare strings in every place that reads or writes them. That includes the odd "Language " key with its trailing space. The command-line tool and the GUI each repeat the same opening steps. One mistyped name would quietly lose a user's saved language or applicant. The settings names should be kept in one place, while existing files still read back unchanged.

Right now the command-line Run opens kx::SettingsFile on FilePath("Kvadrix.ini") and then reads Language from section "Kvadrix", key "Language ", with "EN" as the default. RunKvadrix does the same thing with DefaultLanguage(). TForm0, TForm4 and TForm6 also spell out "Kvadrix", "Version ", "WINDOWS", "SETUP", "Name", "Call" and the "X4"/"W4"-style keys. The Paths code separately hard-codes the file name. These names are the format of files users already have, so they have to stay exactly as they are, trailing space included.

I'll gather them into platform/Settings.h. Both entry points will open the file and set Language through one call, settings::OpenSettings, which takes only the default language. The windows will use read and write helpers for language, applicant and window place instead of bare strings. I could just add constants, but that would leave the duplicated open-and-read sequence in place. A test should pin down that an existing file with "Language =LT" and the SETUP keys reads back correctly, and that writing gives byte-identical output.